Our list control only behaves like a report-style list. Code written for large-icon lists (LVS_ICON with the normal image list) gets no icon layout. It cannot read or move item positions, cannot rearrange items, cannot find the row under a point, and cannot rename items in place. The parent also never hears about key presses in the list, so things like a recycle bin's Delete key do nothing. We want icon lists that show large pictures and support Arrange, GetItemPosition/SetItemPosition, HitTest and EditLabel/GetEditControl, with the usual begin/end label-edit and key-down notifications. Until then, ported icon-view windows do not work.

Right now CListCtrl sits on a ListWidget derived from Hooked<QTreeWidget>. Its ListState holds the selection last reported through LVN_ITEMCHANGED, a quiet flag and three image-list slots. The class already has GetImageList, SetItemImage and GetItemImage. Nothing draws the LVSIL_NORMAL pictures as a grid, and there is no notion of an item position. Keys go straight to the tree widget without any notification. There is no label editing at all.

The cause is simple: the tree widget can only present rows. Swapping the widget class when the style says LVS_ICON would break every item call that already works against QTreeWidget. So I plan to lay a QListView over the report view, sharing the same model and selection, and keep the tree for the item calls. Shown() returns whichever view is visible. Icons() resizes the overlay to the list's rect before use. A hidden list gets no resize events, so without that, positions and hit tests on a list that has not been shown yet would be computed against a wrong size. In the header I declare Arrange, GetItemPosition, SetItemPosition, HitTest, EditLabel, GetEditControl and a DefWindowProc override, probably so that a raw LVM_ARRANGE (LVM_FIRST + 22) reaches the same code. Positions are the item's top-left corner in client coordinates, so the view's scroll offset has to be added when placing an item.

For the notifications I need LVITEMA, NMLVDISPINFOA (with the LV_DISPINFO alias) and NMLVKEYDOWN, plus the LVA_, LVIR_ and LVHT_ constants that callers pass and test. LVN_KEYDOWN goes to the parent before the list acts on the key. The parent may destroy the list in its handler, so both views guard the default key handling with a QPointer.

Label editing has several edge cases. A nonzero answer to LVN_BEGINLABELEDIT refuses the edit, and EditLabel then returns null. Enter or losing focus ends the edit with LVN_ENDLABELEDIT, and the new text is taken only when the parent answers nonzero. Esc, or any close without a commit, ends it with a null pszText. The edit can end while its own key or focus event is still running, so deleting the CEdit right away is unsafe. I keep it hidden as a retired edit until the next edit replaces it. With LVS_EDITLABELS, a click on the already selected row also starts an edit.

Tests should check these points. Set/get positions round-trip. Arrange puts items back on the grid in row order. HitTest returns -1 over empty space and sets LVHT_NOWHERE. A refused begin returns null. Esc gives a null text and leaves the label unchanged. A commit changes the text only when the end answer is nonzero. LVN_KEYDOWN reaches the parent before Delete acts, including when the parent destroys the list.